A patcher window can hold only one obtrusive error at a time. A second error replaces the first, and the data behind the error bar is kept in loose fields. When a patcher, a box or a box's object is freed, any error still shown for it can be left behind. The owner may then never hear that the error was dismissed, or the patcher's tab and service state can leak. Patchers should keep a proper list of errors. Each entry should be cleared when its subject goes away, and its owner should be told of the dismissal while it still exists.

Today jpatcher_free detaches defaults and loadbang, then runs outlet_overflow_forget and sets freed. It never clears the obtrusive errors still listed on the patcher, so an overflow listener waiting for "errordismissed" can be forgotten before it is told. I am replacing the single error_owner, error_listener and error_text fields with an owned list of dictionaries in obtrusiveerrors, so freeing has to empty that list. The order matters. jpatcher_clearall_obtrusiveerrors must run before outlet_overflow_forget, because that is the last point where each owner still exists to hear that its error is gone. The tab, owned as a "patchertabimpl", also has to be freed here, and its free clears x->tab. I free it before the "free" notification so nothing sees a half-torn tab. Near the end I call jpatcher_services_free to release whatever the services module holds.

The class has to register the errortabs and services methods. jbox_free has to forget errors for the box and for its firstin. The overflow test should read the entry back through jpatcher_get_obtrusiveerror. It should also expect a single console post, because no view draws the bar yet. The crash-log test should check the restored-edits message and its dontshow key, and that the list stays null when no error is shown.